When a game finishes, the matchmaking server has nowhere to hand off its ladder result and no point at which that result gets processed. The server should accept a finished game's ladder calculation, keep it until the next pass of its main loop, and run it there exactly once, in the order it arrived. An empty calculation should be ignored. It should also be possible to see how many calculations are still waiting, so the behaviour can be checked.

Right now the application class's Update only logs out users who have been silent longer than the idle limit. The class keeps users, channels and announced games, but it has no queue of work tied to finished games. I want the server to own each calculator from the moment it is handed in. A vector of unique_ptr in arrival order covers that, and AddCalculation drops a null pointer instead of storing it. Running the calculation inside the add call would be simpler, but then its database work would happen during message handling. Deferring it to Update keeps it in one known place in the loop. In Update I swap the vector into a local before iterating. That way, a calculation that queues another while it runs does not disturb the loop, and anything queued that way waits for the next pass rather than running twice or invalidating the iteration. A GetPendingCalculations accessor exposes the queue size for tests.

The header needs the calculator's include and an updated comment on Update. The test should check several things: the calculators log on creation; the pending count is 2 after two valid adds and one null; nothing logs "calculated" before a step; one step empties the queue and logs each calculation once; and a second step does not run them again. Going by the expected values, the ladder scores already in the table stay at 1016 and 984. The test can also check the calculator's getters on a standalone instance.